The update-command tests and the import-command tests each keep their own copy of the same helpers. Both have a temporary data folder holding a history database and a tenor list, code that launches the real program with an Italian locale and no display, and code that loads the bundled sample rate page. The copies have already drifted apart: different folder setups, different timeouts, and one launcher that ignores the display variables. I want a single shared version of these helpers that every test file uses, so that a future fix to any of them only has to be made once.

Today the update-command test file defines its own `Folder` class. It creates the database and then writes either a three-tenor list (1m, 3m, 6m) in cp1252 or a copy of the shipped `Euribor_PORTALEDATI.txt`, and it has accessors for the database, tenors, history TXT and CSV. The same file has an `Outcome` struct and a `runProgram` that starts `EURIBOR_EXECUTABLE` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, LC_ALL set to it_IT.UTF-8, and a 60-second wait. `ProgramTest` has its own `samplePage` that reads the provider page and substitutes the date. The import test file has a smaller `Folder` that always uses the shipped list. It also has its own QProcess block inside the kill-and-resume test, which waits 120 seconds and leaves the display variables alone.

The cause is plain duplication that has started to diverge. I'll move `Folder` next to the SQLite helpers, since its constructor calls `createHistoryDatabase`. I'll move `Outcome`, `runProgram` and `samplePage` into the fakes helper, which already has `pageRow` and `ratePage`. I'll keep the richer update-test version of `Folder`, with the `shipped` flag, because it covers both callers. The import tests then construct it as `Folder(true)`, which keeps the tenor list they had before. The shared `runProgram` takes the executable path as a parameter instead of hard-wiring it. Inside the update tests a thin local wrapper still passes `EURIBOR_EXECUTABLE`, so existing call sites stay as they are.

There is one behavioural detail to settle. The import test's killer run sets `EURIBOR_TEST_KILL_AT` and then calls again with an empty value to mean "no kill". Inserting an empty string would leave the variable defined, so the shared launcher treats an empty value as an instruction to unset the name. That matches the intent, and I'll say so in the header comment. The wait grows to 120 seconds, the larger of the two, so slow kill-and-resume runs don't flake. I'll also stream the executable path into the failure message. The import run now also loses the display variables, which is harmless for a console command.

Other things have to change too. `samplePage` now takes a `QString` day and converts it with `toLatin1` before substituting it, so the `ProgramTest` server routes pass `S("04/12/2026")` and `S("07/12/2026")`. The import file drops its QProcess include and the fakes source gains one. The SQLite header needs QTemporaryDir, and its source includes the fakes header so it can use `writeFile` and `cp1252Lines`. The `Outcome` fields keep their names (exit, out, err) so existing `.exit` uses keep compiling. Other test files may define their own `Folder` or `Outcome` in an anonymous namespace. Those would clash or shadow the shared ones, so that still needs a check across the test tree.

No new test is needed, because this is a pure refactor and the existing suites are the check. The import kill-at points must still give -1 on the killed run and `AllImported` on the clean follow-up run, which confirms that empty-value unsetting works. The update program tests must pass unchanged against the shared launcher and sample page.